The mod folder walk currently judges file names inside a mod folder, but two cases are not covered. A mod folder named after a device, such as AUX, should be refused and never reach the file layer. The walk over a mod's movie folder should also refuse device-like names, such as con.h264, just as other mod files are refused. Without this, such names can slip past the checks.

Today the ModFolderWalk test checks that device-like file names inside mod M are refused and logged, and that they never reach the file layer. It does not cover a top-level mod folder named as a device, or the separate walk over a mod's movie folder. I expect the folder enumeration that fills g_mods, and the enumeration behind mods_movie_files, probably take names without passing them through the same name judgment. The fix is to run each directory entry name through the existing refusal check at both points, so no new rule is needed and the two walks report refusals the same way the file walk does.

The test should show that AUX is logged as a refusal, that no query for \AUX reaches the file layer, and that g_mods holds only M. For movies, the result should be exactly intro.h264 under M\movie. The log should show a refusal for "movie\con.h264", and con.h264 should never be queried.